Reading a whole file into memory is slow and memory-hungry for large files because the contents are built up a character at a time, with the string reallocating and copying as it grows. A file of known size should be read in one go. Pipes, and files that grow while being read, must still come through complete. The read-error reporting should stay as it is.

Today ReadWholeFile builds its string from a pair of istreambuf_iterators. That pulls bytes one at a time, and the string doubles and copies itself repeatedly on the way up. Its peak memory is probably well above the file's size. My plan is to ask std::filesystem whether the path is a regular file and, if so, for its size, and to size the string to that and do one in.read. When the path is not a regular file, or file_size reports an error through the error_code, the wanted size is 0, and the loop instead reads 64 KiB blocks until a short read. Even after a full read I cannot assume the end, because the file may have grown since it was measured. So I peek for eof before resizing again; otherwise an exactly-sized file would force one more growth and copy the whole content.

On exit I trim the string to the bytes actually read. That covers a file that shrank, and an empty file, where the first 64 KiB block returns nothing. A short read sets failbit, which is normal here, so only in.bad() counts as a read error, as before. The <iterator> include is no longer needed. Tests should check that a regular file round-trips byte for byte, that an empty file gives an empty string, and that a non-regular source such as a pipe longer than one block comes through complete.